The category panel can hold rows for an object's papers, such as a receipt or a manual. Today there is no way to attach a document file from the panel. When a document row is selected, the panel still shows the periodical settings, which mean nothing for a document. We want a way to attach a document from the button row. A selected document row should show its first page, say what it is or that its file is missing, and offer a way to open it. This lets people keep receipts with their objects and check them quickly.

Right now `buildLayout` puts `m_editors` (the attribute editor or the reminder fields) into the details column and places `m_reminder->periodicalGroup()` directly beneath it, whatever the row is. The button row holds only Add and Delete after a stretch. So the panel has no way to attach a file, and nothing that could show one. I want the lower half of the details column to switch, the same way `m_editors` already switches. I'll add a second `QStackedWidget`, `m_lower`. Its first page is the periodical group and its second is a document box built by `buildDocumentBox(details)`, holding a picture label, a status label and an Open button. A stack keeps the layout stable and reuses the pattern already in this function. Hiding and showing loose widgets would shift the stretch around.

The attach button goes at the far left of the button row, before the stretch, so Add and Delete keep their place on the right. `setControlsEnabled` has to include `m_attach`, or the panel could attach while it is disabled.

The decision about which page to show, and which thumbnails go in the list rows, belongs in a single `showDocuments()`. I'll call it wherever selection or row content changes. That means the end of `showRows` and `rowSelectionChanged`, and `attributeEdited` before it emits `modelChanged`, because editing the name or value can change which file a row names. `clearListSelection` also needs it. There the call must come after the `UpdateGuard` scope ends, so the stack falls back to the periodical page once the selection is really empty. Otherwise it would be working from a half-updated state. `documentPath(row, problem)` resolves a row's file. It returns empty with a reason when the name is refused, and that reason feeds the status label, as does the missing-file case. Thumbnails come from a `DocumentThumbnailer`. The header also needs the new members and the forward declarations for `QLabel` and `DocumentThumbnailer`.

Tests should pin down a few things. With no selection, or with a non-document row, `m_lower` shows the periodical group. Selecting a document row switches to the document box. A missing file produces a status message instead of a picture. Renaming a row refreshes the box. Clearing the selection returns to the periodical page. Disabling the controls disables `attachButton()`.